When a thread outside the pool starts a parallel loop, today it hands the whole loop to the workers through the shared queue and blocks until they finish. The calling thread contributes no work. If the workers are slow to pick the loop up, it just waits. For interpreter threads that hold the interpreter lock through a loop, that blocked thread is wasted capacity. The calling thread should run pieces of its own loop beside the workers and return when every piece is done. With one worker, the loop should still run on that worker alone. Panic reports must read the same on whichever thread raised them.

Right now a loop started from outside the pool is a join that goes into `injector`. The caller blocks until a worker runs it. Workers are `Worker` records, each with a `JobQueue`, a `wake` condition variable and an `asleep` flag. `wake_locked` always decrements `sleeping`, and `maybe_work` looks at the injector and the workers' queues. Nothing lets a non-pool thread take part in the work-stealing scheme, because it has no queue that thieves could take from.

The idea is to give such a thread a runner record for the length of its loop. I won't make up a record per call. Instead the pool keeps a small set of guest records beside the workers, and a caller claims one with an atomic flag. Taking the flag uses acquire and giving it back uses release, so the next holder sees the queue exactly as the last one left it. I'm reusing `Worker` for these rather than adding a new type. That keeps stealing, waking and `maybe_work` uniform: thieves take the guest's queue by `pop_oldest` just as they take a worker's. A `guest` flag marks the difference, and I'll put the queue-ownership rule in the `JobQueue` comment. Guest indices carry on from the worker count, so the rng seeds stay distinct.

How many guest records? Interpreter threads keep the interpreter lock through a loop, so in practice only one such thread runs a loop at a time. `kGuestRunners = 1` is enough. A thread that finds every record taken falls back to injecting the whole join and waiting, which is today's behaviour. When the pool has only one worker, I create no guests at all. The caller running pieces as well would double the parallelism the worker count asked for, so that case keeps to the worker alone through the injector.

Guests differ from workers in how they sleep. A guest sleeps only on its own join latch. It never announces itself asleep through `sleeping`, because `sleeping` drives the wake-one-worker decision, and counting guests there would make a pusher believe a worker is waiting when none is. So `wake_locked` must only decrement `sleeping` for non-guests. Guests also never steal from others: they run only pieces of their own loop, so another thread's work never lands on the caller. `maybe_work` has to scan the guests' queues as well, or a worker deciding whether to sleep could miss the second half waiting on a guest's queue. That would break the guarantee that a job published at the same time is never missed.

Outside this struct, the pool source needs thread-local runner tracking, a claim object, the guest join path and its spin-then-sleep wait. Both halves should count as moved, as they do for injected jobs, so the split is the same as on the workers alone. Panic reports from a piece run on the caller must carry the same thread label a worker's would. The header comment describing the blocking behaviour needs updating too.

For tests, existing ones that read worker properties from index 0 of a two-index loop can no longer assume index 0 runs on a worker. They should force the body onto a worker: the caller holds the lower piece until the upper one has started. It would also help to pin down a few more things. Every index is visited exactly once when the caller takes part. Failure reports count the same whichever thread raised them. A one-worker pool never runs pieces on the caller.